When a bundle is removed, the host binds staged in its "binds" directory stay mounted. Removal then either leaves the tree behind or has to reach into host paths. Removing a bundle should also take down those staged binds, so a removed bundle leaves nothing mounted.

Today remove_bundle unmounts only "rootfs" and "idlower". It uses plain unmounts while the point stays mounted, with one lazy detach if a plain one fails, and does not follow a symbolic link. It then removes the tree without following links, unless a mount remains. Any other mount inside the bundle counts as not the daemon's, so the tree is left whole and `left` names those points. Binds staged under "binds" probably fall into that bucket, and every bundle that used them gets stuck. I will detach those binds as part of removal, since the daemon staged them itself (mounts.hpp). That beats treating every foreign mount as ours, which would undo the rule that protects things like "upper/x". The header comment changes to say this, and to say the removal guard now concerns "rootfs" or "idlower" still being mounted.

Edge cases: "binds" may be missing, its entries may be links (do not follow them), and a bind may need a lazy detach. The mounts.hpp side probably needs a helper to detach the binds it staged. Tests should pin down three things: a bundle with staged binds is removed fully, a bind that cannot be detached is reported, and an unrelated mount still leaves the tree whole and listed in `left`.